When a translated value holds several comparisons joined by "and" and "or", such as "return a >= b.x and c >= d.y", only the first comparison has its operands read into hidden locals and gets the runtime's flag-guarded answer. The comparisons after it still ask the runtime's order every time. So a value that the 4.0 semantics need guarded is only half guarded. The comparisons further along the value's "and"/"or" chain should be read the same way, each in the order it is evaluated. There should be a small cap, because 5.1 limits how many locals a function may hold.

Today the printer knows one hoisted order at a time. `m_Hoisted` is a single expression pointer and `m_NamingOrder` a single flag. `m_Leads` is a stack that `HoistLead` pushes the outer state onto and `DropLead` restores from. `HoistedOperands` always writes the locals as h0 and h1. The left operand of the one "and"/"or", when it is not plain, is held in the single hidden local g. `Order` and `OrderOperand` check `e == m_Hoisted`. That means at most one order per value can be written from hidden locals. Every other order on the value's spine falls back to asking the runtime, and that is exactly what the test counts as ordersAsking.

To hoist more than one, several orders must be live at once. Each needs its own pair of locals and its own naming flag. Saving and restoring one pointer cannot express that. I'll replace the pointer, the flag and the lead stack with one vector of entries. Each entry holds the order, a base index for its h locals, and its naming flag, with the innermost last. A lookup, `HoistedOf`, scans that vector from the back. `Order` and `OrderOperand` then ask the lookup instead of comparing against one pointer, and write h<base> and h<base+1>. Scanning from the back keeps a nested re-hoist of the same expression, if one happens, finding the innermost entry. `HoistedOperands` and `OperandLocals` take the base. Inside `HoistedOperands`, the temporary "this order is hoisted while writing its own OrderCall" becomes a push and a pop. The old code did the same with a saved outer pointer.

The lead's logical branch moves into `HoistLogical(lead, index)`. The base is 2·index and the left local is g, or g followed by the index. That keeps the first lead's names unchanged, h0/h1 and g, while later ones get h2/h3 with g1, and so on. `HoistLead` writes the first lead, then each entry of `lead.after` with index i+1, in evaluation order. Each one's `if`/`if not` on its left operand decides whether its operands are read at all, matching short-circuit evaluation. `DropLead` unwinds in reverse. For each entry it pops `m_Replaced` only when that entry's left operand was not plain, and it pops one `m_Hoisted` entry. That mirrors exactly what was pushed.

The planning side has to produce those extra leads. `Lead` gets an `after` vector, and `LeadsOf` walks the spine from the bottom. It collects only the nodes above the first lead's logical node whose right operand leads with an order. When the first lead has no logical node, all spine nodes count. The planner must also insert each after-order into its hoisted set, or the printer's order forms and the counts would disagree. `ValuesRead` switches to `LeadsOf`.

I cap the extra orders at `kMostLeadsAfter`, three, rather than hoisting everything. Each order costs up to two locals plus a g local, and 5.1 allows only 200 locals per function. A long chain of comparisons should not push a translated function over that limit. Orders past the cap keep asking the runtime, which is still correct, just not guarded.

The tests should pin down three cases as fully guarded, with some orders hoisted and none asking. The first is two orders in a return ("a >= b.x and c >= d.y"). The second mixes "or" and "and" with three field orders. The third has a call on the left before two orders. A five-order "and" chain should report exactly four hoisted and one asking, which fixes the cap.